The event-log list classes (batch settings, event sources, event log messages) each carry their own copy of the same indexing, add, delete, clear and bounds-check code, and they behave differently. The batch settings list stores its items by value, so a reference taken from it can dangle once the list grows. The event source list already promises that items keep their place in memory. I want all three lists to behave the same way, with stable item references and the same "Argument out of range" errors, and without the duplicated code.

Today TEventLogBatchSettingsList keeps a std::vector of TEventLogBatchSettings by value and writes its own GetListItem, SetListItem, Add, Delete and Clear, with those that take an index checking it through CheckListIndex first. TEventSourceList and TEventLogMessageList repeat the same pattern over vectors of unique_ptr, with hand-written deep-copy constructors and assignment. The batch list is the odd one out. A push_back can reallocate its vector, so a TEventLogBatchSettings& from GetListItem or operator[] does not survive an Add. The other two lists avoid that because they store pointers.

I will move the shared storage and operations into one owning-list base over unique_ptr and derive all three lists from it. The batch list then keeps only thin GetListItem and SetListItem wrappers over the base's Item and SetItem, plus its JSON code. I considered fixing only the batch list by switching it to unique_ptr, but that would leave three copies of the same bounds-checked code. ToJsonArray now has to dereference each element through ->. FromJsonArray should go through Add rather than touching FList directly. It still appends without clearing first, which is what the header comment promises.

Count, operator[], Delete, Clear, copying and the TEventSourceList equality operator now have to come from the base. I still need to check that it deep-copies and compares by value the way the removed code did, and that callers compile against the int32_t and int index types.

Tests should pin down four things. A reference to an item stays valid across later Adds. An index of -1 or Count raises EArgumentOutOfRangeException "Argument out of range". FromJsonArray appends to the existing items. A copied list is independent of its source.